The cast-table test checks only a few named roles (hero, partyParameter, merchant, elderSister, catGirl). Other named roles, such as countess, doctor, villageChief, innkeeper and innkeeperWife, can map to a wrong or missing key and still pass. Every named role should be checked against its key.

The test TheCastIsFramedCodePage932AndFindsItsKeys loops over numeric ids and checks that each one frames to its number as text. It then checks a handful of named roles: hero, partyParameter, merchant, elderSister and catGirl. It also asserts that ids 20 and 39 give nullptr and that an unknown speaker string gives nullptr from castKey. The named roles between partyParameter and merchant are never checked. The chapter scene tests elsewhere now lean on these names, so a bad entry in the table would go unnoticed.

I'll add checks for countess, doctor, villageChief, innkeeper and innkeeperWife. I'll list them in the order I expect the enum to use, which probably matches the table, and I still need to confirm that order. The catGirl check stays. I'll add a comment saying it is the last role and that the table keeps the enum's order, so a future role shows up as a gap here. The nullptr bounds for 20, 39 and the unknown key stay as they are.